Correcting an assignment in the assignments window creates a server log object that is never explicitly closed, whether the correction goes through or the server refuses it. The server object should be closed properly in both cases, and the access should be ended cleanly before the refusal message appears. This matters because other parts of the program wait for an access to end before they poll or disconnect.

Today `correct` opens an access with `ZugriffBeginn`, creates the object from `logClass` inside the try block, and calls "korrigieren". On success it calls `ZugriffEnde`. On a refused or not-allowed correction it also calls `ZugriffEnde` and then shows the message. In both paths the object is never passed to `ObjektSchliessen`, unlike other accesses that close their objects before ending. The object only goes away when the `unique_ptr` leaves scope. I want both outcomes to share one tail: close the log object, end the access, and only then show the message. So I create the object before the try and keep a refused error in a `std::optional<CacheError>`. The catch block then only records the error, and other error numbers are still rethrown as before.

The message box probably runs a nested event loop. The main window's poll tick and the wait for a requested disconnect check whether an access is in progress, so the access has to be closed before the box opens. A test should cover a successful correction and a refused one. In both, the object should be closed and the access counter back to its earlier value by the time the message is shown, and the refusal text should still include the server's description. After that, `BUAnzeigen_Click` should refresh as before.